When the data folder is seeded from the samples, backup files such as "Arm.CKP" or "~Arm" get copied into the user's folder even though the file lists never show them. Seeding should copy only the files a list would show. Also, a kind folder the user deleted (say "Jtraj") must come back, empty, at the next start, so that saving into it still works.

Today DataDirSeed skips an entry only when its name starts with "." or ends with "~". So "Arm.CKP" and "~Arm" pass that check and get copied into dst. That rule is its own copy of what the lists hide, and it has drifted from the real one. I would rather call FileNameListed, which the header describes as rejecting a leading "." or "~" and a trailing "~" or ".CKP", than add two more cases by hand. That keeps the seeding rule tied to the lists' rule. With it, the strlen call goes away, and the string.h comment should now name strcmp instead. DataDirStart already makes missing kind folders. I am also having it remove the temporaries that interrupted saves leave behind, via RemoveSaveTemporaries, in the folder itself and in each kind folder that already exists. A freshly made folder has nothing to clean. The loop that calls Join has to `continue` on failure so that no half-built path gets used. The header comments for both functions need updating to match.

The test pins down two things. First, seeding an "Arch" folder that holds "Arm", "Arm~", "Arm.CKP", ".Arm" and "~Arm" copies exactly one file, and dst/Arch then lists only "Arm", with no hidden ".Arm" present. Second, after a start, deleting "Jtraj" and starting again brings it back as a directory, and "Arch" is left untouched.